When the hydrostatics run cannot produce ZAZURI1.SCR or ZAZURI2.SCR, because the ZAZURI.DAT data has too few stations or waterlines, a zero length, or a non-positive top waterline, it says so in a message box. But any script of the same name that an earlier run left in the output folder stays there. A user can then open a stale drawing, for example curves for a 6.5 m draft, next to a report made for a 1 m draft. When a script is skipped, the old one should be removed too, and the message should say that it was.

Right now `WriteHydrostaticCurvesScripts` checks `d.NST < 1`, `!(d.L > 0)`, `d.NW < kMinBonjeanWaterlines` and `!(d.WL(d.NW) > 0)`. Each failed check calls `SkipDrawing` with a text that ends in a hard-coded " ZAZURI1.SCR ve ZAZURI2.SCR yazilmadi.", held in `both`. The later check, `d.NW < kMinHydrostaticWaterlines`, ends its text in " ZAZURI2.SCR yazilmadi." instead. `SkipDrawing` only shows a message box. It never touches the output folder, so a script left by an earlier run survives any skip.

The fix belongs in the shared skip helper, not in each caller. The body-plan and profile scripts skip in the same way, and they have the same stale-file problem. I am replacing `SkipDrawing` with `SkipScripts(session, OUTDIR, why, names)`. It takes the reason and the list of script names. It builds the "A ve B yazilmadi." wording itself, calls `platform::RemoveEarlierScript` for each name, and appends whatever that returns. Probably that is something like "Onceki bir calismadan kalan X silindi." when a file was removed, and nothing otherwise. Because the helper builds the wording from the names, the list of names cannot drift from the message, so the `both` suffix goes away. Here a small `skipBoth` lambda keeps the four early checks short. The hydrostatic check passes only ZAZURI2.SCR, because ZAZURI1.SCR was just written by `WriteBonjeanScript` and must stay. The header comment and `<initializer_list>` include need updating, and the body-plan caller moves over as well.

Edge cases come from what `RemoveEarlierScript` does, and that still needs a look. If the earlier script is a symbolic link, the link itself should be removed, never the file it points to. If no earlier file exists, the message must read exactly as it does today. The Bonjean-only case must leave this run's ZAZURI1.SCR in place.

The tests should run the curves with earlier scripts planted, both as plain files and as links. The cases should cover 3 waterlines, where only ZAZURI2 is skipped and this run's Bonjean script stands, and 1 waterline, where both are skipped and both are removed. Each should check the exact message text with the removal sentences, that the removed files are gone, and that a link's target file is left unchanged. An end-to-end rerun of the bundled example with too few waterlines should show that the first run's ZAZURI2.SCR is gone.